When a page navigates away or is replaced, the calls it made into the shell keep running and their answers are still streamed into whatever document the view shows next. Those calls should be given up when their document goes: the command is told it may stop, and the call fails with the "answer could not be handed on" error, not a stale answer.

Today the window record tracks the view's presses but not the page's calls. Nothing ties a page's pending calls to the document that made them. The part flow treats the page's refusal of a part as lost, and then no longer waits for room to send the next part. Nothing tells the command to stop working. If the window moves to a new document, the old call runs to completion, and its parts reach the new page, which never took them.

I am giving each window a shared set of pending page calls, held in WindowRec as a shared_ptr so that the worker side can outlive the window. I am hooking the view's load-changed signal with on_load_committed. When a commit event arrives, it gives up every call of the previous document with document_gone set. Each call carries a stop_source. The command can watch that source, and enter() returns at once when the source is requested.

Two edge cases matter. First, a command that succeeds after its document is gone must still fail with kPartsLost. Second, give_up and away are touched on the main thread only.

Tests should pin down three things. A navigation mid-stream must fail the call with kPartsLost. The stop must be requested on that navigation. And a new document's calls must be unaffected. The definition of PageCalls and the registration of calls still need writing in page_calls.cpp.